The messages about the data file are worded in two places that have to be kept in step by hand. The data-file reader and appender spell out "データファイル「name」" themselves in every message, and they have their own copy of the write-failure message, which also sits in the whole-file writer. One wording for the data file, and one way of reporting a failed write, should serve both, so the messages a user reads cannot drift apart and a later rewording only has to be made once. The text users see today should not change.

In this file every message about the data file builds its opening words itself: notOursMessage, cannotOpen, cannotReadOldContent, the missing-file and too-big messages in load, and the read-error message all put nameOf(path) into "データファイル「%1」". On top of that, a local cannotWrite asks QStorageInfo how much room the folder has and wraps writeFailureReason in "…に書き込めないため、保存できませんでした". The whole-file writer has its own private cannotWrite with the same body, except that it gets the opening words from fileWords(), which for Role::DataFile builds the same "データファイル「…」" phrase again from QFileInfo.

So the problem is duplication, not a wrong message. There are two copies of the write-failure text and free space lookup, and many copies of the data-file phrase. If someone rewords one of them and not the others, the same file gets described in two ways depending on which code path failed.

I am adding two free functions next to folderGone and folderGoneReason in the shared header. dataFileWords(path) returns the phrase. cannotWriteFile(fileWords, path, error, systemText, bytesNeeded) takes over the body of the old member cannotWrite. It takes the words and the path as separate arguments because the whole-file writer also serves plain files, whose words are "ファイル「…」". It also takes the byte count as an argument, since the appender passes added.size() and the writer passes m_bytes. One option is to keep cannotWrite as a member and have this file construct a WholeFileWrite just to report errors. That would be awkward and would tie an append failure to a save-file object. A free function fits the existing folderGone style better. This file then no longer needs QStorageInfo, so I drop that include. The writer's fileWords() should call dataFileWords for the data role, so the phrase has a single source.

Every message here switches from "データファイル「%1」…" with nameOf(path) to "%1…" with dataFileWords(path). The visible text only stays the same if nameOf returns the same thing as QFileInfo(path).fileName(). That is probably true, but I need to check how nameOf is defined. If nothing else still uses nameOf after this, it may be dead and can go. notRegularMessage and any other helpers I am not touching may still build the phrase themselves. I should look at them and convert them too, so that the phrase really lives in one place.

One edge case: in appendInPlace the free space is read after file.resize(oldSize) has undone the partial write. That ordering stays as it is, so the free space reported is the amount left after the rollback, just as now. In the writer, cancelWriting still runs before the message is built.

For tests, I want to pin the exact strings. A load of a missing file should produce "データファイル「X」がありません。先にデータ保存をして下さい". A read of an oversized file should give the 1 GB message. A failed append and a failed whole-file data save should both start with "データファイル「X」に書き込めないため、保存できませんでした" and carry writeFailureReason in brackets. A plain-role write failure should still start with "ファイル「X」". If there is a test hook for simulating a full disk, the bracketed reason should reflect the bytes needed in both paths.